The FPGA simulator gives no way to tell how often the controller reads a given register. Tests and state dumps need a per-register read count, for example to confirm that the periodic card-side checks poll the output ports' link state register.

Today FpgaSim::data serves a register read by calling readReg(cmd_[2]) and putting the value into rx. It also records the access in a bounded log. That log drops its oldest entry once it reaches kLogCapacity, so over a long run it cannot answer "how many times was register N read". packetsSent and resetCount are counters for other things, not for register reads. I'll keep a fixed array of 256 uint64_t counters, regReads_, next to regs_. I'll increment the entry for cmd_[2] at the point where the read is served, inside the same path that already runs under the simulator's lock.

The accessor regReads(number) takes mutex_, which is already mutable, so a const getter can lock it. A uint8_t index can never leave the array. Only real reads are counted; writes are not. The state dump will report the count for register 128 as link_reads. A test should check that the count rises by one per read, that writes leave it unchanged, and that it stays correct after the access log has wrapped.